The main window has several gaps. The character portraits on the third tab do not load now that the game data and its image resources are built into a static library. The item and technique pickers over the name cells are always clipped at x = 145, so on styles with a narrow scroll bar they stop short of the wider name cell. Users also cannot drop a .srm save file onto the window to open it. Controls also lack accessible names for screen readers.

In buildTab3 the portrait images come from the compiled-in resource file gamedata/portraits.qrc. That file now lives in a static library, and Qt does not register resources from a static library by itself. So the images come up empty unless something initialises them. I will call Q_INIT_RESOURCE(portraits) in buildTab3 just before the portrait table is used. That keeps the fix next to the one place that needs the images, and the library does not have to know about the window.

clipPickers masks each picker from (2, 2) to a right edge fixed at 145 and cuts off two pixels of its frame at the top and bottom. That edge only fits one geometry. sGrid2's column 2 is 158 − w wide, where w is the scroll bar width. With w = 16, the formula 158 − w + 3 gives exactly 145. A style with a narrower bar makes the cell wider, so the fixed mask stops short of it. I will ask the window's style for PM_ScrollBarExtent, passing sGrid2 as the widget. The right edge becomes qMax(145, 158 − w + 3), so bars of 16 or wider keep today's 145 and narrower ones reach further right. The left, top and bottom cuts stay as they are.

The constructor also turns on drops and sets accessible names. The header declares the drag-enter, drag-move and drop handlers. The rule is that one .srm file opens like the open command and any other drop is refused without a message. Tests should pin down that the portraits load, that the picker mask's right edge fits the name cell for the current style, and how drops are accepted or refused.